The graphic file command-line tool reads its input through its own stream code, and reads it twice: once for the header and once again for the whole file. That second read does not have the size cap and file-type checks that the library's file reader has. If the file changes between the size check and the reads, the tool can act on bytes that no longer match. I want the tool to read the file once, through the same capped reader the library uses, and keep its own "cannot open" and "cannot read" messages. Those errors must not add log lines.

Today readWholeFile sits in the anonymous namespace. It opens with O_NONBLOCK, fstats, and refuses the file through unreadableReason or when it grows past largestBytes while being read. Every error turns into a log line and an empty buffer, so callers only ever see the empty buffer. The graphic tool cannot use that. It wants no log line, it needs its own messages, and it needs to tell a failed open apart from a later failure. That is why it carries readStart on std::ifstream. It calls readStart once for kGraphicHeaderBytes, and again for fileBytes, a size taken before either read. Neither call has the cap.

I'll move the body out into a public function that reports instead of logging. It returns the bytes, the errno value, and whether open succeeded. Any error after open is either a read failure or a refusal of what the file is, and the opened flag is enough for the tool to pick "cannot open" or "cannot read". readWholeFile becomes a thin wrapper that logs and moves the bytes out, so getbinaryfromfile keeps its behaviour, and std::move needs the utility header. On error the bytes are cleared, so a caller never sees a partial read. I'm not changing readWholeFile into something with two modes, because the routine name and logging belong only to the library entry points.

In the tool, the header is a copy of the first min(size, kGraphicHeaderBytes) bytes. The stored-length check then uses bytes.size() instead of the earlier fileBytes. A file shorter than the header is probably rejected by readGraphicHeader before the subtraction matters, but that needs a look. Tests should pin down a missing path (opened false, errno set), a directory or FIFO (opened true, nonzero error, no bytes), and a normal file (bytes match, error 0). The library readers should still log on error.